The permission checks in the ReplacedFile tests are skipped whenever the suite runs as root, and root is exactly how it runs in many CI containers. In that setting, two behaviours go unverified. The first is that a read-only table is refused at the start and left unchanged. The second is that a writable table inside a folder that takes no new files is written in place. We want both checks to run under root as well as under an ordinary user, so that a regression in either path cannot slip through unnoticed just because the test environment is privileged.

Right now the read-only case sits inside RefusedAtTheStart behind `if (!RunningAsRoot())`. The test writes locked.txt, chmods it to 0444, expects Open to return nullptr, and expects the content to stay "earlier". The list of entries it expects left behind also changes depending on whether the test runs as root. The closed-folder case sits at the tail of WrittenInPlaceWhereItCannotBeReplaced and begins with `GTEST_SKIP()` under root. Root ignores file and directory mode bits, so these checks cannot be made there as written, and they are simply dropped.

What I need is a way to run a check where permissions actually bind, even when the test process is root. Setting capabilities or using user namespaces would be more fragile and less portable. Forking a child that drops to the unprivileged user 65534 is simple. In the child I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because after setuid the child could no longer change its groups. When not root, the helper just calls the check directly. The child can't report gtest failures back to the parent, so the check returns a string of failures. The child writes that string to a pipe and leaves with `_exit`, and `_exit` avoids running gtest's or static destructors twice. The parent reads the pipe until EOF and waits for the child. The caller then compares the result against "" so that any failure text appears in the assertion message. If pipe, fork or the privilege drop fails, the helper returns a descriptive string instead of passing silently.

This means the two permission scenarios move into one new test, and each existing test loses its conditional part. RefusedAtTheStart goes back to expecting only folder.txt. The device test keeps only the /dev/null symlink case and gets a name that says so.

There are some edge cases that come from the unprivileged user. The scratch directory is probably created by root with a restrictive mode, so user 65534 could not even traverse it. I chmod it to 0777. The table inside the closed folder needs mode 0666 so that user 65534 can write it. The folder itself is 0555, which means it takes no new files but can still be traversed. The check must also use absolute paths via dir.Join, because the child does not share a WorkingDirectory guard. Under a non-root run the 0777 and 0666 modes are harmless. The folder has to be restored to 0755 at the end so the scratch cleanup can delete it.

I also want the inPlace check to return early if Open fails, because calling File() on an unopened object would be meaningless. The locked check still adds its own failure text before that point. An uncaught crash in the child results in no output, which would read as success. So checking the child's exit status may deserve a look, although the parent-side assertions on file contents would catch most such cases anyway.

The test should pin down four things from the parent after the child finishes. locked.txt must still read "earlier". closed/table.txt must read "new". The closed folder must contain only table.txt, which proves nothing was written beside it as a temporary file and that the write really happened in place. Finally, the failure string must be empty. The helper needs `<grp.h>` for setgroups and `<functional>` for the std::function parameter.